The ADPCM encoder spends too long on each block before its real search begins. It ranks the five predictors by scoring the block once per predictor in double precision, even though the search itself already works on floats. The exact-match check also tries every shift for every predictor when most of them plainly cannot work. Encoding should get faster without losing quality: exact matches must still be found exactly, and the predictor and shift pairs chosen for search should stay the same or be no worse. This matters because this per-block work runs for every block of every channel.

Right now, `PairsToSearch` calls `EstimatePredictor` once for each predictor. Each call walks the block's samples in double, forms the residual against the running history, and keeps its peak magnitude and squared energy. The peak then picks the finest shift whose reach, starting at `kFitReach` and doubling, covers it. The results are insertion-sorted with `Before`. `EncodeAdpcmBlock` keeps a double `target` of twice the block length so that it can hold the next block's samples for the look-ahead. It then copies both halves into a float `searched` array, at two separate points, for the beam search.

The ranking is only a heuristic that orders candidates; it does not decide the encoded bits. So I can score all five predictors together in float with the four-wide helpers. Predictors 0–3 go in one register and predictor 4 is splatted into a second. I update peak with the max of the residual and its negation, and accumulate energy, then store both registers to aligned arrays and derive shift and fit per predictor as before. I could vectorise across samples instead, but the recurrence on `s1` and `s2` is sequential, while the five predictors are independent, so going across predictors is the natural fit. `Estimate::energy` and `kFitReach` become float to match.

Since the estimates now take floats, `PairsToSearch` should take the `searched` array directly. I build `searched` at the start of the non-exact branch and write the next block's samples straight into its upper half. That means the double `target` only needs `kSamplesPerBlock` entries, and the float array lives only where it is used. I still need to confirm that `FindExactBlock` and anything else reading `target` never touch past the first block. The history passed in is cast to float.

In `FindExactBlock`, shifts run from coarse to fine, so `step` halves each time. If the first residual exceeds `8 * step + 2` in magnitude, the clamped nearest value times `step` is at most `8 * step` away from zero. It therefore misses by more than two units, and every finer shift misses too. Breaking out of the loop there, but only when not saturated (saturation skips that test anyway), rejects exactly the shifts the existing `continue` already would. I also replace the division by `step` with a multiply by its reciprocal. `step` is a power of two, so the reciprocal is exact and the result is bit-identical.

The one real behaviour risk is float precision in the estimates. A peak sitting right at a reach boundary could round to a different shift. Energies near a tie could also reorder predictors, because float accumulation of values up to tens of billions drops low bits. That can change which pairs are searched, and so the chosen encoding in rare blocks. It cannot break correctness, because the search still scores candidates on the actual decode. I also need to check that `Make`, `Splat`, `Max`, `Store`, and the `Sum` on `Predict` for four-wide values all exist with those meanings. I also need to check that `kPredictorCount` is five, since the layout assumes it.

Tests should pin down a few things. Blocks that `FindExactBlock` reproduced before must still be reproduced exactly, including saturated ones and large first residuals that now hit the early break. The float estimate should give the same shift and fit as a double reference on ordinary blocks. Encoded output on a reference signal should keep its error no worse than before, both with and without a next block for look-ahead.